The "altri documenti" window decides what to show and do for each client installation by checking the installation number against literal lists scattered through its code. One list runs to dozens of numbers, another appears twice, and nothing says what any list means. Someone onboarding a new installation, or asking "which installations get the merge button?", has to hunt through the whole file. I want each per-installation behaviour of this window named and listed in one place, with a short note on its purpose. The window must behave exactly as it does today for every installation.

Today the dialog calls installazione::in with an inline set of installation codes wherever behaviour differs. The constructor does this for the note at opening (1014, 1129, 1131), the merge button with its long list, the extended view checkbox, and the sort caption (1014 only). ELENCA_DOCUMENTI does it for the labels button. DS_DOCUMENTIDataChange does it for the export button, the arrival assignment on supplier orders, and the letter button. Further checks sit in printing, export, label printing, notes and the F5 key handler. The codes carry no meaning by themselves. The only hint is the occasional comment, such as the one saying 1131 writes its spreadsheet itself.

The cause is simply that the rule and the data are mixed together. To find out what an installation gets, you have to read every call site. Also, {1131} appears in two places, the export button visibility and EsportazioneOrdineClick, and {1028} appears in two, the preview in stampa and F5 in DBG_DOCUMENTIKeyUp. If two checks share a list by accident, they can drift apart with no warning. Other windows are being moved to the same pattern, each with its own local table built on installazione::Varianti and an attiva(...) lookup, so this dialog should follow that pattern rather than invent another one.

I will put a file-local enum in the anonymous namespace with one value per behaviour. A function returns a static table that maps each value to its codes and carries a one-line comment. Each call site then asks attiva with the named variant. I prefer this to a set of named constant lists: the table keeps every variant together and matches what the other windows are getting. A function-local static avoids static-initialisation order trouble with the QString constants that follow. I have to decide whether shared lists become one row or two. The export button and the internal export click are truly the same behaviour, the program writing the spreadsheet itself, so both use EsportazioneInterna. Preview instead of print and F5 order-fulfilment checking only happen to share 1028, so they get separate rows, AnteprimaDocumento and EvasioneConF5. That way one can change later without touching the other.

I must copy each list exactly as it stands. In particular, the 37-code merge list and the 13-code letter list, which includes 1999, need to come across with no code dropped or reordered in a way that loses one. The surrounding conditions must also keep their shape. The letter visibility stays "note at opening, or document type 3 or 7 and the variant". The export button still needs both the type check and either the internal variant or a found ZUP_ESPORTA.exe. The arrivals check still also needs a supplier-type account. m_notaAllAvvio remains a cached boolean set once in the constructor.

Nothing outside this file needs to change for this window, provided installazione::Varianti and attiva behave like the old in for the current installation. That is worth a quick look at their definition. The calls now sit in expressions long enough that the formatter rewraps them, which is fine.

A test should pin down, for each variant, that attiva gives the same answer as the old literal list for every code in it and for a code outside it. The list boundaries matter most: 1131 for the note, the merge and export variants, 1999 for the letter, and 1075 for both labels and the reload after labels. A check that the table covers every enum value exactly once would catch a row that is missing later.